There is currently no way to get every customer record at once; the code loads one customer at a time by id. We need to fetch all customers in a stable order, so they can be listed or exported together with trucks, jobs, formulas, products and tickets.

Today DBCustomer loads a single record, for example through LoadById against customer_t. Each call opens its own DBOperation and fills *this from a Fields<Customer> mapping. Nothing returns the whole table, so an export or listing would have to know every id ahead of time. The same gap exists for the other master tables, so I am adding a matching List method to each of them in the same way.

I'll reuse the existing pattern instead of writing a hand-rolled row loop. It opens a DBOperation on DB_SITE(kFamily) with a trace, then builds a Fields<Customer> list of entry_c and id_c combined with kRow. It calls LoadRecords on a SELECT whose column list comes from Columns(fields, ","). Building the column list and the per-row mapping from one Fields list keeps them in step.

Sorting by id_c makes the output deterministic. A test should check that an empty table gives an empty vector and success, and that rows come back ordered by id with entry and id filled in.